When a transaction stays open in another database on the same PostgreSQL server, for example another firm's data with a click of theirs under way, our change log stops moving forward. Every later look then reads again all the changes since that transaction began, not just what changed since the last look. Each refresh should cost only the rows that really changed, whatever other databases on the server are doing.

Today `PgCaches::look` takes its mark from `pg_snapshot_xmin(pg_current_snapshot())`. The next look then asks `fz_changes` for every row with `xact >= $1`. Transaction ids are shared across the whole cluster, so the snapshot's xmin is held back by any running transaction in any database. One open `BEGIN` elsewhere pins our mark at its xid. From then on each look reads the whole backlog of changed keys again, and the cost grows with every change. This is correct but wasteful. A transaction in another database can never write our `fz_changes`, so it has no reason to hold our mark back.

I plan to compute the mark as the smallest xid in `pg_snapshot_xip` that is not running in another database, falling back to `pg_snapshot_xmax` when none is left. I check this against `pg_stat_activity`, matching `backend_xid` and a `datid` different from our database's oid. The edge case is an xid that ended between taking the snapshot and the check. I can no longer tell which database it belonged to, so it stays in the mark. That is the conservative choice: it re-reads a little more but never skips a row. The current-database oid is already needed for the key string, so I move it into a subquery `d` and reuse it for the filter. The test should open a transaction in a second database made through `PgCluster::makeServerFolder`, insert there, and keep it open. It then updates three contracts one at a time from another program and checks that `rowsRead()` grows by exactly 1 each time. Afterwards it rolls back and drops the extra database.